Long tray balloon texts are split into parts because the shell shows only a limited amount of a balloon. Today the split is wrong outside plain English. A sentence counts as ended only when a "." comes before a blank and a Latin capital. A Spanish "¿", Cyrillic capitals, "!", "?" and "…" therefore never end a sentence. The limit is counted in bytes, but the cut takes no account of multi-byte code pages, so it can fall in the middle of a character and produce garbage. Balloons should split at real sentence ends in any language and code page, and never break a character.

BalloonParts walks the raw bytes. It looks for a "." followed by a space and then a byte that std::isupper accepts, within the first `limit` bytes. Failing that, it cuts at the last space, and failing that, hard at `limit`. With a single-byte code page like 1251, isupper on a Cyrillic byte depends on the C locale, so "Первое. Второе" probably never counts as a sentence end. "¿" is not upper, so a Spanish question after "Hecho." is never split off. In UTF-8 or a double-byte code page, the hard cut at `limit` can land inside a character.

I'll widen the text with Widen in the given code page and decide sentence ends on wide characters. GetStringTypeW with CT_CTYPE1 lets me reject a following lower-case letter (or space) instead of demanding a capital. That makes "¿", quotes and digits count, and "т. е. нет" is still not split at the "т.". Ideographic full stops end a sentence on their own. The limit stays in bytes, because that is what the shell receives. So I'll precompute, per wide index, the cumulative byte length of narrowing back into the code page. Surrogate pairs count as one unit at their second half so no cut falls between them. Each part is narrowed back from a wide range. If the bytes don't decode in the code page, I fall back to 28591, where every byte is one character, so nothing is lost. The code page is a new parameter that defaults to CP_ACP, so existing callers keep the ANSI behaviour. Callers still need a look to make sure the ANSI code page is what they pass. The cctype include goes away.

The test needs to build its inputs in the target code page. The UTF-8 source literals get converted with InCodePage for both the input and the expected parts. Each case carries a code page, defaulting to 1252, and a byte limit, defaulting to 20. I want cases for Spanish "¿" in 1252, Cyrillic in 1251 and in UTF-8 with a 30-byte limit, and the abbreviation "т. е." not splitting. A run of two-byte "ж" with limit 5 must come out as pairs, proving no cut lands mid-character.